The hour-long soak test checks that output stays within the ceiling, that the meter stays finite and inside 0..100 dB, and that the compressor recovers after broken input. It never looks at the engine's recursive state between blocks, though. A decaying filter or envelope could drift into subnormal values without failing anything, and then every later block would pay for slow denormal arithmetic. The program material also never holds digital silence long enough for that to happen, and blocks are rarely tiny. I want the soak to cover both cases and to fail, naming the offending value, as soon as any carried state becomes non-finite or subnormal.

Today the soak loop builds each block from a ProgramGenerator, runs the engine, and checks the outputs. When bypassed, an output sample must be bit-identical to its input; otherwise it must be within the ceiling. The meter must lie in 0..100. The material list has a Silence kind, but its length comes from the same 0.5 to 10.5 second range as the other ordinary material. Block sizes are 0 with 1% probability and otherwise uniform from 1 to kMaxBlock (2048). Nothing inspects EngineState after a block, so a subnormal creeping into a recursive field would go unnoticed. The only symptom would be cost, and the soak prints cost as a ratio without asserting it.

The likely way to get subnormals is a long run of exact zeros feeding one-pole decays such as programLevel, detectorEnvelope or the bassArmorState filter. Those decay geometrically toward zero and pass through the subnormal range unless something flushes them. Ten seconds may not be long enough for slow coefficients, so I am adding a LongSilence material lasting a minute (60 × kRate samples), picked with 2% probability in the chooser after the Broken check. It returns 0.0f exactly like Silence, so the sample switch can share the case. I am keeping it as a separate kind rather than lengthening Silence, so that ordinary silence keeps its distribution.

Tiny blocks matter too. A guard that only runs once per block, or that only acts when a block is long, would miss state that decays within many short blocks. I am adding a tinyBlocks toggle that flips with probability 0.001 per block. While it is on, frames are drawn from 1..16 instead of 1..kMaxBlock. The 1% chance of a zero-frame block stays in place. Because the toggle persists, the run gets long stretches of small blocks rather than isolated ones, which is how hosts behave around loop points.

For the check, I am writing a helper that walks every recursive field I know of: the analysis state fields, the four curvatureHistory entries, detectorEnvelope and both bassArmorState values. It classifies each with std::fpclassify and accepts only FP_NORMAL or FP_ZERO. That rejects NaN, infinity and subnormals with a single rule. The helper returns the field name and its value, so fail() can report which field went wrong through the existing seed/block message. I chose a named table over a bare boolean because a failure in an hour-long run needs to say where to look. I call the helper after the output checks on every block, including bypassed and zero-frame blocks, since the state must stay clean whatever the block.

The main edge case is the Broken burst. The NaN and infinity inputs must not leak into state, and this check now enforces that on every block instead of relying on the later "still compresses" probe alone. wobblePhase is in the list too. A phase accumulator that wraps should never be subnormal, but exactly zero is fine. If any field legitimately sits at tiny nonzero values by design, the check will flag it, and the engine should clamp it.

The engine itself probably needs flush-to-zero handling in these recursions. That work is in other files and needs a look to confirm each field is covered. The file-header comment should say that the state must never be subnormal, including in long silences and tiny blocks. The test then pins down that after every block, every listed field is finite and either normal or exactly zero, across the full seed-driven run.